Reading a text file, a record is currently taken whole, however long it is. So a file or device with no line end can grow memory without bound before anything fails. Records longer than a fixed capacity should be refused promptly with a clear malformed-value failure naming the file and record, while legitimately long records still read.

Today next_record reads character by character with getc_unlocked and pushes every byte into the string until a LF or EOF. Nothing bounds its length, and push_back's growth may leave capacity well past what is needed. A record that never ends, like a device or a huge file without line ends, keeps consuming memory. I'll add a record limit constant alongside the other capacities, sized well above the longest sound record (a save file's coefficients on one line). I'll grow the buffer myself, doubling while under MAXREC+1 and taking exactly that on the last step so reserve cannot overshoot. The extra character leaves room for the CR of a CR LF.

When another character comes with the buffer already full at that size, the read fails right away. After stripping CR, a final check catches a record of exactly MAXREC+1 that ended in LF or EOF. A CR inside the record is an ordinary character. The throw goes into a [[noreturn]] private helper that is declared in the header, raising ERR_VALUE for record_+1. The header comment should document this. Tests should pin down that records of exactly the limit read with LF, CR LF or no end and keep capacity within limit+1, and that one extra character is refused in each form. List reading probably needs the same cap for quoted texts spanning records, plus shortened value echoes in its messages.